On Linux the autosave's background writing does not yield CPU time to the UI and the media players on a loaded machine. The thread was started at low priority, but that has no effect under Linux's normal scheduler. Autosave should run with only the CPU the interactive parts leave, so playback and the window stay smooth.

Today CAutoSaver moves its worker context onto m_thread and starts that thread with QThread::LowPriority. That flag is meant to keep the writer out of the way of the window and the players. But under Linux's default time-sharing policy the thread priority Qt sets does nothing useful. What actually counts there is the nice value, and per-thread niceness is only reachable through setpriority with the thread's own id. So I add a constant niceness to the class, set to 10. That is noticeably lower in precedence without starving the writer on an idle machine.

The call has to run on the writing thread itself, because gettid must return that thread's id and not the UI thread's. So I queue a lambda with QMetaObject::invokeMethod on m_pContext right after the thread starts. It then runs in the writer's event loop, probably before any save work queued later. I keep the LowPriority argument, since it still means something on other platforms.

I ignore the return value. A failure here only means the thread keeps normal niceness, and that is harmless. The lambda needs sys/resource.h, and gettid depends on a recent enough libc, which is worth checking.

A test should confirm the writer thread's niceness reads 10 once the autosaver is constructed.